Pressing Ctrl+C or sending SIGTERM during a batch run kills the program in the middle of a case. That case's outputs and reports are lost, and buffered output records may be lost too. The first signal in a batch should instead end the batch cleanly after the current case. A second signal should still end the program at once.

Today the terminal reader catches SIGINT only for questions. While a read waits, the handler sets a flag and the wait reports Interrupted. At any other moment the handler restores the default action and re-raises the signal, so the program ends immediately. SIGTERM is probably not handled here at all. That is right for an interactive run, which has nothing else that would notice the flag. A batch is different: it has a natural checkpoint after every case. There it can abort the consultation and still write its outputs, its reports and the engine output records that are now committed in timed groups.

I will add a static call on the terminal that the batch progress callback makes. It marks the run so that the first SIGINT or SIGTERM only sets the flag. The handler has to re-raise whichever signal it received, not always SIGINT. Installing the SIGTERM handler happens only if interrupts are already caught, and only once. After that, the callback checks Interrupted() and calls AbortConsultation(). A test should check that one signal yields a clean stop after the case and that a second one terminates the program.